The loader has no way to read a whole line as its list of words. Readers want one call that returns the next line's words, stops at a remark or the line's end, passes lines that hold no words, and reports the file's end. The fuzzer should exercise this too.

Today the fuzz target reads the file word by word in both directions, line by line with GetLine into a fixed 24-byte buffer, by word search with saved positions, and by begin/end blocks with Flip. A reader that wants "the words on this line" must piece that together from those calls. A new ReadLineWords call on CFileLoadMan is going in, so the fuzzer has to drive it like the other scans. It returns the number of words and 0 at the file's end. After the GetLine pass I call Reset, then loop while the call returns more than zero, under the same guard(steps, limit) as the other loops. That way a scan that never reaches the end is caught by the step limit, not by a hang.

The check I can make cheaply is that a positive return never comes with an empty vector. A line with no words should be passed over, not reported, so I trap if that happens. The std::vector include is needed for this. After the loop the position should be at the end, and the SkipLinePrev, SkipSeparatorPrev and PushPtr steps that follow run from there. The unit tests check the words themselves against a reference, so the fuzzer only needs to catch a hang or an inconsistent result.